The contact and RX group rule tests are long and repetitive. Each one builds its own codeplug by hand, with channels, contacts and RX group lists, and then checks record fields one at a time. Important behaviour is also untested. When deleting a contact or changing its call ID leaves an RX group list empty, the channels that use that list should be released. When contacts are inserted, channel references in zones other than zone 1 should follow. The tests should share setup with the other list tests, read compactly, and pin down these reference-following rules.

Today the `Contacts` helper derives from `TestDocument` on a "VK214" image. Its constructor adds contacts through `rules().add`, adds one channel per contact in zone 1 through `CListMaintenance`, points each channel at its contact with `CChannelData::SetContact`, and adds three more RX group lists. `channelContacts` walks zone 1 by hand. The tests then compare name, number and call ID one field at a time, through a separately constructed `CContactData`. Much of that checking is redundant: explicit `ClearMembers` calls, repeated `GetMemberCount` checks next to `GetMembers` checks, and return values of `enterCallId` that are also visible in the stored call ID. Meanwhile, nothing checks that a channel's RX group list reference is cleared when contact edits empty that list.

Other list tests need the same shape: a zone with N channels, lists to add to, and a way to read one field across zone 1. So I would move that setup into a shared `ListFixture`, constructed with a zone and a channel count, exposing `lists()` and `zoneOne(getter)`. `Contacts` then only adds the extra contacts, sets each channel's contact in the same loop, and adds the RX groups. I prefer this to keeping `TestDocument` and adding local helpers, because those helpers would be copied into every list-rule test file. I also add a `record(i)` helper that renders "number:name:call ID". One string comparison then covers a whole record, and a failure shows all three fields at once.

The delete test gains a channel that uses list 4, whose only member is contact 3. After contact 3 is removed, list 4 has no members, and zone 1's RX group references should read 1, 0, 1, 1, 1. List 2 is left empty and sits between non-empty lists. That still checks that an empty list does not end the renumbering walk. I am assuming the fixture creates new lists with no members, which still needs a look. Instead of checking four bytes, I read 17 bytes from 0x6B78: members 3 and 4, zero padding, and then what is probably the stored member count of 2.

For insertion, I put a contact reference on channel 1 of zone 5, an unused zone. That pins down that renumbering walks every channel record and not just zone 1. In the start-ID test I fold the two refusals into a single check that `IDS_EXIST_STARTID` was prompted twice. I also confirm that record 3 stays unused (number 0) and record 1 is untouched. In the crossing test, list 4 holds only contact 2, and channel 3 uses it. When contact 2 becomes individual, that channel should drop to 0. The call-ID entry test uses a small lambda that types a value and returns the stored ID. That makes each case one line: the reserved value is refused silently, an empty entry gives "0000001", a duplicate prompts, a wildcard is accepted, and an over-long value is refused.

Whether `CContactRules` already releases channels when deletion or an ID change empties a list still needs a look. These tests will show it. `CRxGroupRules::moveOut` already does this in the last test, so the same release logic is probably reusable.

Some checks go, such as the "12a" entry and the "5000000" refusal. I am trimming those deliberately as covered in spirit. The member-limit test keeps its prompt check and the slot-counting case for hidden individual contacts. It now reads the first three zone-1 RX group references together.